Update packages come from the network, and the zip extractor treats entries recorded as symbolic links on a Unix system like ordinary files. Such an entry lands as a plain file holding the link's target text. The extractor also checks only the final path for a link, so a link already standing in a folder on the way is followed, and files can be written outside the target folder. Link entries should never be extracted. Callers should be able to learn which entries are links. Nothing should be written through any link on the way into the target.

Today `EntryMode` does two jobs at once. It checks that the archive was made on a Unix host, takes the upper half of `external_fa` as a mode, and returns the permission bits masked with 0755. It returns nothing when the host is not Unix or the permission bits are zero. It never looks at the file type in that mode. A link entry, recorded with a link type and permissions 0777, passes through as an ordinary file with mode 0755, and its content is the link's target text. In `ExtractCurrentEntry` the only guard against links is `QFileInfo(path).isSymLink()` on the final path. It runs after the entry is opened and the size limits are checked. A link at an intermediate folder, such as `templates/m` pointing elsewhere, is not caught, and the write follows it.

I split the mode handling in two. `RecordedMode` returns the raw Unix mode whenever the host is Unix. `IsLink` applies `S_ISLNK` to it, and `EntryMode` keeps its old rule on top of `RecordedMode`: nothing for zero permission bits, otherwise the bits masked with 0755. The permission rule for ordinary files does not change. A link entry never reaches `EntryMode`, because it is refused first.

I could mark link entries only during extraction, but callers want to refuse a whole package before anything is staged. So `Open` records the names of link entries while it lists the entries, next to `m_entryNames`. The list is exposed read-only, and the header comment says link entries are never extracted. The list has to stay consistent with the archive state. It is cleared when the archive turns out to be empty, set together with the names on a successful open, and cleared in `Close`.

In `ExtractCurrentEntry` I refuse the entry before opening it: either the entry itself is a link, or `LinkFreePath::FirstLink(target, name)` finds a link anywhere along the way from the target into the entry's path. That covers the final path too, so the later `isSymLink` check is no longer needed. Moving the check before the entry is opened also means nothing is read from a refused entry. A refused entry still counts as one that could not be extracted, as before.

The update code that stages and swaps files has the same weakness. Its `mkpath` on the destination folder follows links. It probably needs to create folders only where no link stands, to look for links on the way before swapping anything, and to report a link in the package as its own outcome, not as a plain failure. The existing half-way-failure test builds its failure out of a symlinked folder on another file system, and that now fails earlier for a different reason. It should instead put a file where the package needs a folder.

Tests should pin down the following. A package with a link entry, made the way a Unix packer records it (create system 3, mode 0120777), is refused, the link's name is reported, and no file by that name appears. A link already standing in the target, at a folder on an entry's way, is refused, and nothing is written where it points. The installed files must remain unchanged in both cases. The test zip helper needs a way to add link entries for this.